The work loop and the runner's init and shutdown code look up Python attributes by bare C strings such as "wait", "result", "add_done_callback" and "debug". Each lookup builds a fresh str object every time it runs, including on hot per-pass paths. One local cache already avoids this for keyword names, but nothing else can use it. Attribute and keyword names should be interned once and reused everywhere through one short, uniform spelling at call sites. That cuts repeated allocation on the loop's hot paths and removes the one-off cache.

In this file, setting() takes a const char* and calls module().attr(name), so every call such as extra_logs() builds a new Python str for "EXTRA_LOGS". The same happens for stopped.attr("wait") in pause(), and for add_done_callback and result in result_within(). call_with() already avoids this for keyword names through a file-local keyword_name() helper. That helper keeps a heap-allocated unordered_map from the literal's address to an interned PyObject* that is never freed. It works, but it is private to this file. The other work-loop file and the runner's init and shutdown code still pay for a str construction on every attr call by a bare C string.

I want one shared mechanism, so I am moving that address-keyed cache into the names module as py::literal_name(const char*), which returns a handle to a permanently interned str. I am also adding a `_id` user-defined literal under py::name_literals so that call sites read "wait"_id. I could spread the existing py::interned("...").release() static-local pattern seen in debug_enabled() to every site instead, but that needs a named static per call site and adds clutter. The literal keeps each call site a single token. Keying by pointer is still sound only because the arguments are string literals with static storage. The cache grows with the number of distinct call sites, not with how often they run, and it is deliberately leaked, as it is now, so nothing is decref'd during interpreter teardown.

setting() changes to take a py::handle, and every caller must pass an interned name. That covers extra_logs() here and the `_calls_in_flight` and MAX_RUNNER_RESPONSE_SIZE lookups in the other work-loop file. call_with() keeps its INCREF before PyTuple_SET_ITEM, because that macro steals a reference and the cached object has to stay alive. The unordered_map include moves with the cache. Each file that uses the literal needs the names header and the `using namespace py::name_literals` declaration.

A test should check that repeated `_id` lookups return the identical object and that the object is interned. It should confirm that call_with still passes keyword arguments correctly on repeated calls without the reference count dropping. It should also confirm that setting(), pause() and result_within() behave the same way as before.